Loading a large image builds one entry object per file, and each entry is heavier than it needs to be. Every entry stores its own pointer to the image control and its own copy of the extent id from the sector map, even though a file always sits under a directory that knows the control, and the sector map already records which extent holds a given sector. Entry objects should shrink to about 100 bytes plus their name, with the size guarded at build time, while `control()` and `extent()` keep returning the same answers they do today.

Right now `DravoISONodeObject` holds `control_` and `extent_` as members and hands both back through inline getters. `LoadFromRecord` asks `sector_map.Reserve` to write the extent id straight into `extent_`, and `CopyFrom` resets it to `kNoExtent`. `kind_` is a full `EntryKind`, which probably wastes padding next to the run of `uint8_t` fields. For files, both members are redundant. The control can be reached through the parent chain, and the extent can be looked up from `start_sector_` in the sector map.

My plan is to move `control_` down into `DravoISONodeTree` and make it a friend so the base class can read it. `control()` moves out of line: a directory returns its own pointer, and a file asks `parent_`. In place of the stored id I keep one `has_extent_` bit, packed beside a 2-bit `kind_`, and `extent()` turns into a lookup through `UsedExtentAt(start_sector_)`. I could instead store a smaller id, but that still spends bytes per entry. The flag costs nothing, and `Reserve` can take `nullptr` for its out parameter. The bitfield default initializer needs C++20, and `EntryKind` has to fit in two bits; both are worth checking. The file constructor keeps its `DravoISOControl*` parameter but ignores it, so call sites don't have to change.

There are a few edge cases. A file with no parent would now crash in `control()`, so every file has to be constructed under a directory, and that needs a look at all creation paths. Zero-length entries and failed reservations must leave `has_extent_` false. `LoadFromRecord` and `CopyFrom` both have to clear it. Anything that changes `start_sector_` while the flag is set would break the lookup, so those writers also need checking. The sector map needs `UsedExtentAt` to find the used extent that holds a sector. Its storage is changing to chunks in the same effort, so that lookup should be tested there as well. A `static_assert` on `sizeof(DravoISONodeFile)` against `kMaxObjectSize` pins the size. Tests should check three things: a loaded file's `extent()` matches what `Reserve` used to report, empty and copied entries give `kNoExtent`, and a file's `control()` equals its directory's.